Loading a device reference never reports an error. A bad entry, such as an IP address with an out-of-range octet, loads quietly as "no address", and the next save drops what the file said. The load must report a malformed reference, and opening such a file must fail without touching the open document.

At present DeviceRef::load takes only the JSON object, so a reference such as ZvDeviceRefIpAddr has no way to refuse input it cannot parse. HLConfigDevicesCtl::loadJson calls it and keeps going, and a bad reference ends up as an empty one that is lost on the next save. I am giving load an XwError out-parameter. loadJson then turns a reference error into an InvalidFormat error that names the device. That error is raised only when no earlier error exists, so the first failure wins and later elements are discarded the same way as before. Loading carries on when fields are merely unknown, such as an unknown DevIface or RefMethod, as unknownIdsKeepCurrent expects.

Changing the signature means every caller must change, this ZvModule test among them. Here the NetSvc reference has no ConTout, which is valid, so the test checks that loadErr is a success before it checks the timeout defaults. Other callers of load still need a look.